Opening a file today follows symbolic links and accepts FIFOs and devices. The output file that the collector names is written through whatever sits at its scratch path. A link planted there can redirect the write, and a FIFO can hang the open. We want an open that refuses anything but a regular file. We also want a way to ask what a name is without following links.

The open modes in the file system interface (Read, ReadWrite, CreateNew, Append, Create) all go through links. The only thing the POSIX layer refuses is a folder, with EISDIR. Callers therefore cannot tell whether a name is a link, a folder or a special file. The output file works in a folder the user chose, with a scratch name beside the target, so anything could be lying there. I am adding two modes, ReadNoLink and CreateNoLink. CreateNoLink behaves like Create and never truncates, so the output file can lock it first and truncate after. That way a second copy of the program writing the same output does not clobber the first. A FIFO has to be opened non-blocking and the flag cleared afterwards. A folder is still refused with EISDIR, and anything else that opens but is not regular with ENODEV.

I am also adding a virtual kindOf in the base class. It reports Missing, Regular, Folder, Link or Special, and defaults to exists(), since layers without links see only regular files. The POSIX layer answers through lstat. Every wrapping test file system has to forward it, and the memory one also reports folders. Tests should pin down that a link is refused, a FIFO is refused without hanging, and that kindOf sees the link itself rather than its target.